The comment above the yescrypt format check is vague about the limits the check applies. It says only that parameters and salt use the crypt alphabet. It does not give their maximum lengths. Readers and reviewers should be able to see the accepted bounds without decoding the function body.

isYescrypt splits the text after "$y$" into fields and accepts it only when there are exactly three. The parameters field must be crypt-alphabet text of 1 to 64 characters, checked through isCrypt64Of(parts[0], 1, 64). The salt must be 1 to 86 characters, checked through isCrypt64Of(parts[1], 1, 86). The hash is described as 43 characters. The comment above the function mentions the alphabet and the hash length but leaves out the 64 and 86 caps. Someone reading why a long salt is rejected has to dig through the call arguments to find them. The minimum of 1 is also only implied.

I am changing only the comment, stating "up to 64" for parameters and "up to 86" for salt so it matches the bounds in the code. The behaviour stays the same, so no test changes are strictly needed. Existing tests should still cover a 64-character parameters field and an 86-character salt being accepted, and one character more being rejected. That keeps the documented numbers tied to the code. Nearby work on the default pbkdf2 rounds is separate and does not touch this check.